The batch conversion sources have drifted from the project's formatting style, in this file and in several related ones. Some lines run past 80 columns, such as the `std::rotate` call in `SourceGrid` and the one-line `IsGrid`. Some wrapped expressions would fit on fewer lines. There is a stray double blank line, a header include sits out of sorted order, and several `case` labels are packed onto one line. I want every affected file to match the formatter's output so that diffs stay readable and a format check passes. Nothing should change in how the code behaves.

Most of this file is already formatted the way I want, probably by clang-format with an 80-column limit and four-space indents. Edits since then have left it inconsistent. The `std::rotate` call in `StagedChain::SourceGrid` spreads its two `static_cast<std::ptrdiff_t>` operands over two long lines. `IsGrid`, the `m_grid2South` assignment, the `"missing column "` throw and the `field` lookup in `WriteHeading` all run past the limit. Other statements wrap earlier than they need to. The return expression in `ParseZoneText`, the signature of `StagedChain::Convert`, the `CheckNumberCount` call and the longitude ternary would all fit more tightly. There is also an extra blank line after `PutFixed`.

The cause is hand-wrapping, not a design problem. Nothing here calls for a logic change. So I will not fix each line by eye. I will run the formatter over the file and accept what it produces. Hand edits would drift from the formatter's choices again, and the next person to run it would get unrelated churn in their own change.

The same drift is in the files that go with this one, so I am reformatting them together rather than leaving them for later. In the header, `<cstddef>` comes before `<atomic>`, a trailing comment on `header` is padded out to align with nothing, and the `SourceOrigin` declaration wraps needlessly. The angle parser has `case 'N': case 'S':` style labels and a one-line `Upper` that is too long. The fuzz harness packs its `switch` cases and has a badly wrapped `for` condition and ternary. The runner has a long `RunOneThread` signature, a wait predicate and a `charge` assignment that need rewrapping.

The one real risk is that a reflow changes meaning, so I need to read every reshaped expression for that. The `InputError` message in the range check joins a nested ternary to `Real(in[k])` with `+`. After rewrapping, the parentheses must still group the ternary before the concatenation. The `ParseZoneText` return has to keep all of its conditions `&&`-joined: `zone >= 1`, `zone <= 60`, and the checks against a leading `'+'` or `'-'`. The ternaries in `FormatAngle`/`FormatValue` and the `columnNames` lookup must keep the same branches. In the runner's wait predicate, `stop ||` must still guard the whole parenthesised group. Reordering includes is harmless here because standard headers do not depend on each other's order. Splitting case labels onto separate lines does not change fallthrough, since all of them still reach the same `return true`.

I am leaving alone anything a formatter would not touch. That means no renaming, no moving of the cache logic in `SourceGrid`, and no tidying of comments beyond their spacing. Mixing real edits into a whitespace-only change would make it much harder to review. The fuzz target's `KINDS` table gets re-aligned into columns. Its element order has to stay exactly as it is, because `pick.Take(3)` indexes into it and a reordering would silently change what the fuzzer explores.

No new test is needed, since behaviour should not change. The existing unit tests and the fuzz harness's comparisons, including the whole-run check and the JSON feature count, should pass unchanged. That is the evidence that no expression was regrouped. The thing worth pinning down going forward is the format itself. A format check over these sources should report no differences afterwards, so the drift gets caught the next time someone hand-wraps a line.